The frame-rate benchmark still measures the reading cycle as it was first specified: decode, scale to 640 by 480, flatten the light, read and score. The real cycle now also places the reading window over the sheet and can straighten a keystoned frame. Those steps cost time, and the benchmark does not measure them. I want the benchmark to report the full cycle with all preparation steps on, and the same cycle with them all off for comparison. It should also time window placement and rectification as stages of their own. The test photos should include a little keystone, so that rectification actually does something.

Today the benchmark file has one whole-cycle benchmark, wholeCycle. It takes a synthetic photo at 640 by 480 and at 1280 by 720, decodes the JPEG on each iteration and runs the cycle with omr::DorvikaPipelineParameters(). It reports an fps rate and whether every iteration was accepted. The header comment describes the cycle as decode, scale, flatten, run and score. The reading cycle has since gained two steps, placing the window over the sheet and rectifying the perspective. They come in through prepareFrame, which decides from PlaceWindowOverSheet and RectifyPerspective whether they run. So wholeCycle already pays for them, but nothing says so, and there is nothing to compare against.

The photo conditions set rotation and a light gradient but no keystone. The photo is therefore close to rectangular, and rectification would mostly fix a frame that needs little fixing. I add a small keystone of 0.02 to the shared photo so the warp has real work to do. This also changes the photo behind the existing stage benchmarks. The accepted counter should show whether the cycle still reads that photo.

To get the baseline, I pull the loop body into a helper, cycle, that takes the parameters. I keep wholeCycle as a thin wrapper, so its name and arguments stay the same and earlier results remain comparable. A new wholeCycleWithoutPreparation starts from the Dorvika parameters and turns off FlattenIllumination, PlaceWindowOverSheet and RectifyPerspective. That leaves the cycle as first specified. Starting from the Dorvika defaults, rather than from an empty parameter set, means the two runs differ only in those three flags. A separate executable or a command-line switch would make the comparison less direct than having the two benchmarks side by side in one report.

For the stage breakdown I add two benchmarks. stageWindowPlacement calls omr::readingWindow on the decoded photo at both frame sizes. Its cost grows with the camera frame, because the sheet search runs before anything is scaled down. stageRectification normalises and flattens the 640 by 480 picture once, outside the loop. Inside the loop it times findFrameQuad with sheetQuadLimits and, when a quad is found, rectifiedPicture.

One thing is awkward there. prepareFrame uses the middle of the two aspect limits, while the benchmark passes 1.285 directly. That is fine only while the configured limits average to roughly that value. If the limits change, the two numbers drift apart. The crop margin comes from the parameters just as it does in the real path.

Edge cases need care. If findFrameQuad finds no quad on the keystoned photo, the rectification stage times only the search and quietly looks cheap. The whole-cycle benchmarks have their accepted counter, but this stage does not, so it is worth checking once that a quad is found. DoNotOptimize on the warped picture's data keeps the warp from being optimised away. The header comment has to describe both the full cycle and the baseline.

There is nothing to test in a benchmark beyond it building and running. Accuracy is covered by the new seeded photo test, which compares all steps on against all steps off. Here I check whether accepted stays at 1 for both whole-cycle variants at both frame sizes, and whether the new stages run without errors.